In the study progress chart, the caption column is too narrow, so longer row captions get cramped or cut off while the three tracks take most of the width. The caption column should get a larger share of the width and a higher ceiling, so captions read fully, and the tracks should still fit.

Today LayOutProgressChart gives the caption column a fifth of the inner width (width minus two margins), clamped between px(80) and px(220) and never more than half the inner width. Each of the three tracks gets a third of what remains after the caption and three gaps. On typical window widths a fifth is too little for the captions, and on wide windows the px(220) cap stops the column from growing. So I raise the share to three tenths and the cap to px(260). I keep the px(80) floor and the inner / 2 upper limit, so narrow layouts behave as before. I compute the share as inner * 3 / 10, multiplying first, to keep integer precision.

At small widths the clamp floor can still exceed half the inner width, and the min with inner / 2 still wins. The tracks shrink by the extra caption width, but trackWidth stays non-negative. A test should pin the caption width at a mid-range width, at the new cap, and at the half-width bound on tiny widths. Other consumers of the geometry probably need a look too.